On Windows, the command-line tool mishandles file names that contain non-ASCII characters. Paths passed to --firmware, --layout, --out and --json are taken as raw narrow strings, so such files can be misnamed or not found. The arguments should be read as UTF-8 so that any file name works.

ParseArguments assigns each option's std::string straight into a filesystem path. On Windows that conversion probably goes through the narrow ANSI code page rather than UTF-8, so a name like "gerät.bin" becomes a different path. The same problem comes back the other way wherever code calls path.string() to get a name for ForceExtension, as the CLI commands and the form WithExtension helper do. I will use PathFromUtf8 here for all four options. Because the names need to survive the full round trip, the extension helpers should use Utf8FromPath and PathFromUtf8 instead of string(). Patch's ".bin" check should compare the native paths. That avoids comparing two narrow strings that may both have lost characters.

Opening the files also matters. FileOps::Open already uses _wfopen, but "x" mode is ignored by msvcrt under MinGW, so exclusive create needs _wopen with _O_EXCL. A test should pass a non-ASCII UTF-8 argument and check that the resulting path, and the path with its forced extension, keep the same characters.